A document search in the reading pane shows nothing until every page has been searched. On a long paper the user waits with no highlights and no count, then everything appears at once. It also opens a second copy of the document from its path or bytes just to search. I want matches to reach the pane page by page while the search is still going, with their highlight boxes ready when they arrive. A new query should stop the old search promptly, and all-at-once results must keep working for callers that want them.

Today `findAll` loops over the pages. For each page it takes the document lock and uses the cached text if there is one. If not, it builds a string-only page text with `buildPageText(lock, p, false)`, so there are no boxes, lines or words. It folds the string, collects non-overlapping hits as `PdfSelection`s and returns the whole vector at the end. The pane wraps this: it reopens a private copy of the document, runs `findAll` on it, turns the selections into segments and posts one result to the main thread. Drawing the marks then goes through `selectionsByLine()` and `bounds(page)`. Those probably need the full page geometry, which the search deliberately skipped, so that work probably lands on the main thread afterwards.

So the problem has two parts. Results only exist once the whole loop has finished, and the geometry for the highlights is not made alongside the matches. I want an engine entry point that hands each page's matches to a callback as soon as that page is done. The matches should come with their line boxes already worked out on the worker thread. A callback fits better than returning a vector, because the caller can batch and post to the main thread at its own pace. `findAll` then becomes a thin wrapper that collects everything through the same path, so its behaviour for existing callers should stay the same.

I do not want to build full geometry for every page, because most pages have no match and that would make the search pass much heavier. I also do not want to fold the string twice. So I need a `buildPageText` variant that makes the string first and asks a predicate whether to go on to boxes, lines and words. Inside that predicate I run the match scan and keep the ranges. Geometry is then built only where the ranges are non-empty. When cached text exists I scan its string directly. The per-page text stays local, following the existing comment that searching does not keep texts. The overload and its header change go in the detail layer.

For the boxes I add a free `lineBounds(text, range)`. For each line, it clamps the range to the line's range and to the number of boxes. Separators between lines have no box, so I skip boxes with zero width or height. I union what is left and drop lines whose bounds come out empty. Making it public lets the view model's `rebuildSearchRects` use exactly the same rule from a page's own text, so marks drawn all at once and marks added in batches cannot disagree.

The edge cases are these. A null document or empty query returns true with no callbacks. The stop flag is checked at the top of each page, so a stop raised inside the callback ends the search before the next page. The function returns false when it was stopped, so callers can tell a finished search from an abandoned one. The document lock is released before computing bounds and calling `found`, so the main thread is not blocked while a batch is handed over. Matches stay non-overlapping, as before.

On the pane side, cancelling now also raises a shared stop flag, and searching uses the pane's own document held weakly instead of a copy. The view model gains a way to append a batch of matches and marks. A test should check that pages arrive in order, with one range and one line-bounds entry each. It should also check that those bounds equal `lineBounds` on the page's own text, that a match spanning two lines yields two boxes with plausible positions, and that setting the stop flag inside the callback gives exactly one callback and a false return.